The soak driver's hang-up ops pick which service call a client abandons from a fixed weighted roll: beginRead, beginWrite, lookup, RunUsbMuxSpeedTest, Shutdown or FilesystemDidUnmount. Once a fault is known in one of those calls, every soak run keeps hitting it, and that hides whatever else might be wrong. I want to be able to name one or more of these calls on the command line so that no client hangs up during them. The remaining calls should keep their relative weights, and the usage text should document the new option.

Today hangupOp rolls a number from 0 to 99 and compares it against hard-coded cut points. Below 35 is beginRead, below 60 beginWrite, below 80 lookup, below 90 RunUsbMuxSpeedTest, below 95 Shutdown, and everything else is FilesystemDidUnmount. Each branch sets the call name and issues the request. The weights exist only as those thresholds, so one call cannot be removed without shifting the ranges by hand. That is why a known fault in, say, Shutdown keeps reappearing in every seed.

I'll turn the thresholds into a small static table of name and weight pairs with 35, 25, 20, 10, 5 and 5. Options gets a set of spared call names. The roll then runs over the sum of the weights that are not spared. I walk the table, skip the spared entries, and subtract weights until the roll falls inside one. With nothing spared the total is 100 and the ranges match today's exactly, so existing seeds stay reproducible. I could redraw the roll until the pick is not spared instead. Rescaling is better because it uses one draw, keeps the random stream aligned, and keeps the relative weights intact.

After the pick, the branches dispatch on the chosen name instead of the roll. The final else still handles FilesystemDidUnmount, including setting wait to 0ms. The wait is still drawn after the roll, so the order of calls into uniform stays the same as before. That ordering matters for seed reproducibility.

There are two edge cases. If every call is spared the total is zero, and uniform(0, -1) would be meaningless, so hangupOp returns early before drawing anything. I should still check whether the caller counts that op as a hang-up in some tally. The second case is a misspelled name passed to --spare. It is inserted into the set and simply never matches, so it spares nothing. Rejecting unknown names would be friendlier. I'm keeping it minimal for now, and the header comment lists the valid names.

On the command line side, --spare takes the next argument and can be repeated. It fails to usage() when no value follows. The usage string and the header comment both need the new option, and the comment should list the spareable calls.

A test, or a manual check, should pin down three things. Without --spare the same seed produces the same sequence of hang-up calls as before. With --spare Shutdown, no Shutdown hang-up ever appears while the other calls still do. With all six spared, the run completes without hang-up ops and without a crash from the empty range.